The project manager needs to know which output extension a project's files will get. That extension depends on the parameter set the project's first file would open under. Today the only way to learn that set is to select it. Selecting applies it, so the current "Parameter Set" choice changes just to answer a question.

A project can name a set such as "Generic DCRAW" that differs from the current one. In that case the extension should come from that set's output format, and the current set should stay as it is. When no set applies, the current set's extension should be used.

Right now `selectInputDevice` does two jobs at once. It works out the set: the named device, else "Generic TIFF" when it describes the extension, else raw when the raw decoder identifies the file, else the first device listing the extension, else -1. It also works out the loader. Then it calls `applyInputDevice(set, firstPath)`. On the raw path it returns `selectRawDevice`, which probably selects and applies in the same way. So nothing can ask "which set would this file get?" without changing state.

I'll split the decision from the effect. `chooseInputDevice` will return a small `DeviceChoice` holding the set and the loader, and it will select or apply nothing. `rawDeviceSet` will return only the set for a file the decoder identifies. `selectInputDevice` and `selectRawDevice` become thin wrappers that apply the chosen set and return the loader. Their behaviour and the `ahead` contract should not change.

The code suggests another route: select the set, read its output format, then put the old set back with `restoreParameterSet`. I don't want that. It still runs whatever applying a set does, and it risks leaving the wrong set behind if something fails in between. A pure query is simpler.

Some edge cases need care. The choosing path without `ahead` still runs the raw decoder in identify mode, so it costs a decoder run, but it changes no selection. Sets are looked up by name and may have been deleted, so -1 remains possible. The project editor's new `outputExtensionFor` must then fall back to the current set's `outputExtension`. Otherwise it reads the output format of the set's `OrxParameterSet`, with the existing "TIFF 16" fallback for unknown formats. To reuse that logic, the `choiceLabel` helper and the extension lookup move into an anonymous namespace, next to a shared `deviceOfSet` that `selectParameterSet` also uses.

A test should build a raw project under "Generic DCRAW". It should check that the extension reported is that set's, and that the current parameter set is unchanged afterwards.